At the default threshold the resonance targeting stage records most bins, and drawing their bells becomes one of the most expensive parts of processing a frame. The output is correct, but the stage costs too much CPU, especially at larger FFT sizes with wide bells. I want this stage to run noticeably faster on the dense path. The bins recorded and the spread-reduction curve must stay exactly as they are now, down to the bit, so existing sound and tests do not change. This matters because the per-frame budget is shared with the rest of the spectral engine.

Right now `process` makes one pass over the frame. For each bin where the residual exceeds the threshold and the clamped reduction is positive, it appends the bin and its negative depth to `peakBins` and `peakDepthDb` behind a data-dependent branch. On the dense path it then zeroes `depthPerBin`, scatters the recorded depths into it, and sweeps the frame once per offset from `-reach` to `reach`. Each sweep calls `deepen` on a clamped range. That means every output bin in `spreadDb` is loaded, compared and stored again for every offset. With a wide reach, that is a lot of traffic through memory for what is only a running minimum per bin.

I want to flip the loop around. Each output bin should gather the minimum of depth times shape over its neighbours and be written once. A plain per-bin loop over offsets is a serial reduction and vectorises poorly. So I'll take 16 bins at a time, keep 16 accumulators in registers across all offsets, and reuse each `shape[offset]` load for the whole block. A scalar tail then handles whatever is left over when the block size does not divide the frame. The clamped `first`/`last` bounds in the current sweep would break that uniform inner loop. Instead I'll pad the depths: `depthPerBin` grows to three frames, and `depthAt` points one frame in. Since `bellShape` is sized `2 * numBins + 1`, the reach is at most one frame, so every index from `j - reach` to `j + reach` stays inside the buffer, and the padding reads as 0. A depth of 0 produces a bell of 0, which never beats an accumulator that starts at 0. Taking a minimum is independent of order, so the result should match the sweep bit for bit. The new function writes `spreadDb` outright rather than deepening into it, so I need to confirm the caller's earlier contents were the zeros the sweep started from.

I'll also drop the branch from the recording pass. First, a vectorisable loop computes `depthAt[k]`, giving `-r` when `d > 0` and `r > 0`, and 0 otherwise. Then a second loop writes every bin into slot `count` and advances `count` only when the depth is below 0. Because `count` never exceeds `k`, the write always lands inside the lists. A stray write past the final count is harmless, since only the first `count` entries are read afterwards. The same array now feeds both the lists and the dense path, so the old fill-and-scatter step goes away.

There are edge cases to check. The padding must stay zero, and only indices below `n` are ever written, so the two outer frames keep the zeros from `prepare`. `depthAt` is offset by `peakBins.size()`, while `n` is the smaller of `numBins` and that size. If those ever differ, the bins between `n` and the padding could hold stale depths from an earlier frame, so the relationship needs a look. The tail loop must give the same answer as the blocked loop, and a frame shorter than one block should run entirely through the tail.

The hot loop gets the vector-clones attribute that the other engine files are adopting, with `__restrict` on its pointers so the compiler knows the gathered depths, the shape and the output do not alias. The header needs the new private member declared. The sparse path stays as it is.

A test should run random residual frames through `process` at the default threshold and compare `spreadDb` bit for bit against a reference built the old way, by scatter and per-offset sweep. It should cover reach up to a full frame, frame sizes that are not a multiple of 16, bells cut off at both ends of the frame, and repeated frames, to catch stale padding. It should also check that the recorded bins and depths are unchanged.